The windows' light-blue back colour, RGB(197,214,237), is written out separately in several places. The start window, the exercise window and the startup probe each have their own literal, and the skin header repeats the value for the frame's inner colour and for the button corner colour. These copies can drift apart and leave a visible seam. The windows and the skin should take this colour from one shared definition.

In the skin regions header, kInnerColour and kButtonCornerColour are each set to the literal 0xFFC5D6ED. The windows define their own kWindowBack as QColor(197, 214, 237), and the startup probe fills with the same three numbers. The frame only meets the window background without a seam because these values happen to agree. I want one named constant in the skin namespace, stored as a QRgb like the other frame colours, with the two skin constants defined in terms of it. I keep kInnerColour and kButtonCornerColour rather than replacing them, because the painters probably read those names, and what each one means stays clear. The values do not change, so rendering does not change either.

The windows and the probe then drop their local copies and build their colour with QColor::fromRgb from the shared constant. That means including the skin regions header where it is not already included. The alpha byte is FF, and fromRgb ignores it anyway and gives a fully opaque colour, the same as the old three-argument QColor. A test should check that kInnerColour and kButtonCornerColour both equal the window back colour. It should also check that this colour's RGB components are 197, 214 and 237.